When a run is given a log file it cannot open, such as a path under a directory that does not exist, every log line is silently lost and the user gets no hint why the file is missing. The run should keep going, but say so once on standard error in the program's own voice, for example "tester WARNING: could not open log file '…' (reason), log lines are dropped". A log file left by an earlier run should still start over empty. A log file that opens but later fails to write should still be reported once with its reason, as it is today.

Right now the logger has two ways to reach a file. `Logger(fileName, config)` opens its own `std::ofstream file_` and truncates it. If that open fails, it says nothing and drops every line. `Logger(std::ostream&, config, destination)` writes to a stream the caller owns. Its first failed write is reported once on standard error under the "[vkcore] logging ERROR" prefix, naming the destination and the system's reason, and that line and all later ones are dropped. The write-failure test loops over both constructors against /dev/full and expects the same single message from each.

The silence on an unopenable file comes from where the open happens. The logger is a generic core piece. It knows neither the program's name nor that the path came from `--log-file`, and a file that never opened is the user's setup problem, not a logging error partway through a run. A warning worded like the program's other diagnostics, starting with the program name, can only come from the code that handles the flag. So I want the program entry to open the file itself, truncating it, and to warn there if the open fails. I could instead teach the file-name constructor to complain, but it would speak with the vkcore prefix, it would call a run that is going fine an ERROR, and there would still be two open paths to keep in step. Dropping that constructor leaves one way in: the caller opens the stream and hands it over.

That puts one edge case on the stream constructor. A stream that has already failed before the first line must drop lines quietly, because whoever opened it has already warned. Otherwise the user would see a second message, a write error, right after the open warning. A stream that opens and then fails on write, which is what /dev/full does, must still get the one report. The header comment needs to spell out that split. `file_` and the `<fstream>` include in the header go away.

`LogEntry::Active()` is, as far as I can tell, used only by the filtered-entries test. That test already checks that an inert entry formats nothing, through the probe and the side effect, so I drop the accessor and its one check. I still need to grep to confirm nothing else calls it.

In this test file, `WritesToItsOwnFile` goes, because its constructor no longer exists. Truncating a stale file is now the program entry's job, and the new ProgramEntry test pins it: an earlier run's line is replaced by this run's line. The unopenable-file test becomes a test of a stream that never opened. It opens an `std::ofstream` on the nonexistent path, passes it to the stream constructor with a destination of "log file '<path>'", and expects nothing on standard error and no file on disk. A comment says the run has already warned. The write-failure test shrinks to the single stream case, with the exact message unchanged. Without the loop it no longer needs `<memory>` or `unique_ptr`, and the `TempDir` include goes too.

On the program side, the test should pin that the run still executes and keeps its exit code when the log file cannot be opened, that exactly one warning with the strerror reason appears, and that no file is created. It should also check that a normal run leaves standard error empty and that an old log is overwritten rather than appended to.